Two grid problems. Setting row colours also tints the empty area beside and below the rows with the "even" colour; only the rows should be coloured. And when moving to the next cell fails to post the current row, an editor still opens on the new cell.

Today `Grid::setRowColors` writes the even colour into the view palette's Base role and the odd colour into AlternateBase, then turns on alternating row colours. Base also paints the viewport itself, so everything outside the rows takes the even colour. I'll have the model return the colours instead, through `Qt::BackgroundRole` in `GridModel::data`. Parity comes from the proxy row, so alternation follows the rows as shown, even after filtering. An invalid colour falls back to the view's own colour. Setting the colours emits `dataChanged` across all cells, limited to that role and skipped when the model is empty. The palette is no longer touched.

In `moveToNextCell`, the check only compares `m_view->currentIndex()` with the target. The view can move even when the dataset stays on the old row because posting that row failed. I'll also require `m_dataModel->currentRow()` to equal `rowOf(next)` before calling `edit`. Tests should check three things: the area beyond the last row keeps the plain background, alternation stays correct under a filter, and a failed post opens no editor.